Parts of the diagnostics code are not laid out the way the project's formatter lays them out, so an automated format check flags them and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output with behaviour unchanged.

In memorizza_dati, the branch that builds diagnostics.fault_detail when f.number() is not empty breaks the assignment right after the equals sign and puts the whole concatenation on an indented continuation. That is a hand-made wrap the formatter would not produce. It would keep the first operand on the same line as "diagnostics.fault_detail =" and align the rest under it, the way the neighbouring else branch already is. Other files probably have similar drift: keyword and header tables padded into columns by hand, and long calls left unwrapped. I'd rather run the formatter over those files than patch the lines by hand, so the result is whatever the tool produces and later format checks stay clean.

This is layout only. The message pieces stay exactly as they are: quote_field(f.number()), the "an " or "a " choice keyed on f.width().front() being '8', and the trailing " field". Nothing to add to tests beyond confirming the existing diagnostic-text expectations still pass and the format check comes back clean.